When a text-format data file stops partway, the reader reports the same message it gives for a malformed line, such as "no name" or "no block". The user cannot tell a truncated file from a damaged one. Some cut-short lines also get through unnoticed. A chunk header with no length, or a count with no number, is read as zero. A name missing its closing quote is looked up by its fragment. A skipped chunk that runs out of lines ends silently. Every read that hits the end of the file should fail the load and say the file was cut short, naming the file. Lines missing their numbers or closing quote should be rejected.

Today every primitive in the text reader treats a false return from text_line_read like a wrong first word. text_count_read, text_name_read and text_block_read each fold both into one df_fail with the form's text. text_block_data and the struct readers do the same with "block address mismatch" and "Unexpected EOF in strructure". text_skip just returns when text_raw_line runs out, so a chunk skipped by length can end early with no report at all. The failure is counted, but nothing says the real cause is that the file ended.

The private header gives me df_fail_truncated. It reports the form's text (or nothing, for a NULL format), then DF_TEXT_TRUNCATED with the file name, and fails the data file. So each read site splits into two cases. A missing line goes through df_fail_truncated with the same form text as before. A present but wrong line keeps plain df_fail. text_skip uses a NULL format, since it has no form text of its own. Keeping the existing messages means the first warning a user sees does not change. The cut-short warning simply follows it.

The second problem is values that parse as something they are not. text_number calls TsStrToL without looking at the end pointer, so "count two", or a header cut before its length, yields 0 and reading carries on. For the chunk length and the element count I add a check that at least one digit was consumed. It fails with "Chunk length not found" or "no element count for chunk". I leave text_number as it is elsewhere rather than change every caller at once.

Names need the line parser to remember whether the opening double quote was ever closed. The parser already scans for the closing quote and writes a terminator wherever it stops. I record whether it stopped at the string's end, in a field on text_line that is reset for every line. text_name_read then refuses an open quote with "no name string", the same as a name without quotes, so a fragment is never used for a lookup. This applies with or without a line ending after it. Whether the warning also says the file was cut short depends on the end of the file, which the test cases separate.

Some edge cases have less certain reporting. A header cut mid-word, such as "*MOD" at the very end, still fails as an unknown chunk. I expect the interpreter, which is the layer that knows a run ended inside a chunk, to add the cut-short warning there. That needs a look once the shared code is in place. The binary reader changes alongside in the same spirit: a zero-terminated string that runs out becomes a truncation, and a short array read now fails as cut short. The file-header comment gets one clause saying that a file ending where a line is needed is a file cut short.

The corrupt-file test table should gain a cut flag. A case with the flag set expects two warnings, the form's text and then "Unexpected end of file in '…'" with the path. Every case must still end the log with "failed;". The cases to pin down are these:
- a bare chunk header with nothing after it, for each of VERTICES, MODEL and PIXELS;
- a block with its size line missing;
- a vertex chunk that ends before its struct line;
- an unterminated name, both with and without a line ending after it;
- "count two";
- a MODEL header with no length.

The existing address-mismatch case that runs out of lines now also counts as cut short.